A data folder can now keep its tables on a PostgreSQL server, but nothing can lay the schema's tables, indexes, version table and installation rows in that database, and nothing can tell whether they are there. Administrators need a way to prepare such a database atomically. The program needs a way to refuse cleanly at startup when tables are missing.

Today the installer only knows SQLite folders. layTable touches a file per table, opens a connection to it, runs createStatements inside BEGIN/COMMIT, and inserts the starting rows (Aree, Ruoli) inline. That cannot serve a server folder, where DataFolder holds one connection for every "file" and each file name maps to a table of the same name. I want the default rows reusable, so I pull their insertion out into insertDefaults. It takes a callback that builds the DbError, because the SQLite path names the file via engineError, while the server path goes through folder.error. The file-level layTable then just calls it.

For the server I am adding layServerTables. It works on a DataFolder that isServer(), and it returns an Italian reason instead of throwing. It lays everything in a single transaction, so a failure leaves nothing behind, and it refuses a database that already holds any of the tables. I am also adding missingServerTables. It asks information_schema.tables for current_schema() and returns the schema's names that are absent. It throws DbError when the server cannot be asked. DataModule::bind uses it so the user learns which tables are missing and that the program closes without changing anything. Tests should pin down that a partial failure rolls back, that an existing table causes refusal, that the default rows are present afterwards, and that missingServerTables lists exactly the absent tables.